The finance-step invariant tests run only over the synthetic fixtures: A, B, C and the randomised D seeds. Those fixtures start from a simple state, so the invariants are never checked against an industry whose results of t already carry a history of several periods. The sample industry is realistic data of that kind and should be covered too. It should run through the same parameterised suite and be checked for the same properties: market shares, P&L identities, report sums, cumulative elements and the loan checks.

Right now `AllFixtures()` builds a list of `TNamedFixture`. Each one is a name plus a `test::TFixtureSpec`. `SetUp` picks the entry by `GetParam()` and always opens it with `world_.OpenFixture(fixture_.spec)`. After that it reads `CurPeriod()`, prepares the finance period and writes the brand inputs for t+1. Every case is therefore a generated fixture. A cumulative element that is t's value plus the period's is only ever tested from simple starting values, not from the multi-period history the sample industry has.

The sample industry is not a spec. It is a file written by the sample-industry tool into the games directory. I'd rather not wrap it in a new fixture kind. I'll add a `sample` flag to `TNamedFixture`, push one extra entry named "Sample", and branch in `SetUp`. When the flag is set, `SetUp` opens `sample::WriteSampleIndustryFile(world_.GamesDir())` with `world_.Open`. That keeps the test parameterised over the same index list. The spec field still has to hold something, so I'll put `FixtureA()` there as a placeholder. It is probably unused for that entry, though I still need to check whether any helper reads `fixture_.spec` after `SetUp`. If one does, the sample case would quietly get the wrong expectations. The header comment needs updating to mention the sample industry, and the test target has to depend on the sample-industry tool library.

`PrepareFinancePeriod` and `WriteBrandInputsT1` also have to work on the sample's period and its brand set. I should confirm that the slot count `kSlots` fits the sample's brands. The instantiation range probably comes from `AllFixtures().size()`, so the new case should be picked up automatically. The test should show every existing invariant holding on the sample, especially the cumulative sums carried over from an earlier history.